Three journal window tests (the declined restore, the full disk at startup, and the restore question that names records it cannot apply) each open with the same ten lines. Those lines record one run, wait for the journal to reach the disk, and drop the window as in a crash. Any tweak to how a crash is staged has to be made three times, and the tests read as setup rather than as what they check. I want that staging written once and reused, with each test still failing loudly if the run never became durable.

Right now each of the three tests stages the crash inline. It opens a session with "IoAddress=None", presses Alt+S, runs for 30, then runs once at 5000 and processes events. It then records window->Journal().Path(), asserts that the writer's WaitDurable on NextSeq() - 1 succeeds within five seconds, clears State().running, and resets the window. The copies are identical, down to the repeated window->Journal().Writer() chain inside the assertion.

The obvious move is a protected helper on the JournalWindowTest fixture, next to the existing run helpers, that does this staging and returns the crashed journal's path. The catch is the ASSERT_TRUE. gtest's fatal assertions only return from the function they sit in, so an ASSERT inside a helper that returns a path would not compile in gtest, because ASSERT_* can only be used in void functions. Even in a void helper it would not stop the calling test. I could make the helper void and have callers check HasFatalFailure, but that adds boilerplate at every call site. Instead the helper reports failure through its return value: it returns the path when WaitDurable succeeds and an empty path when it does not. Each test then asserts that the returned path is not empty.

I still want the window torn down even when the durability wait times out. So the helper takes the path first, waits, clears running, resets the window, and only then picks what to return. That way a failed wait leaves no live window behind for the fixture's teardown to deal with. Inside the helper I bind the JournalWriter to a reference once, so the NextSeq() - 1 call is no longer nested within the wait call.

The doc comment should state the contract plainly: a session with one run, on disk, then the window gone as in a crash, and an empty path when the run did not reach the disk. An empty path is a safe sentinel here. A real journal path from Journal().Path() is probably never empty, but that is worth a quick check against how the journal names its file.

Nothing outside the fixture has to change. The tests keep the same observable behaviour. The declined-restore test still answers No and reopens. The full-disk test still applies its FileSizeLimit after the crash. The unapplicable-records test still reads the crashed file with ReadJournalFile and expects JournalDamage::kNone. What the tests must still pin down is that the crashed journal is durable before the window disappears, now through ASSERT_FALSE(crashed.empty()) at each call site. That assertion must be fatal, so that later reads of the file never run against a missing path.